The test tables across the suite, including the form-link test for the drive page, each declare their own one-off local struct just to group a case's fields. That is boilerplate, and it reads differently from file to file. Case tables should be written in one compact, uniform way, with each loop naming its fields directly.

Right now FormLink declares a local struct Case with name, page and link, fills an array of it, and loops with c.page, c.link and c.name. The struct has no behaviour at all. It only names three columns, and the same pattern shows up in the other test files. Each case row is already just a brace list, so a std::tuple of const char*, std::string and std::optional<std::wstring> accepts the same initializers. Rows that give std::nullopt or a wide literal still convert the same way. I'll keep a short trailing comment with the column names so the table stays readable.

Then the loop can use a structured binding, [name, page, link], and read like the assertion itself. I'm not switching to gtest parameterized tests: for tables this small they would add fixtures and move the cases away from the assertion. The rows stay untouched, so the test should check exactly what it checks now. Each failure message still carries the case name, and all cases should pass as before.